Picture opening is tied to the whole main window: the open routine, the input hold around it, and its progress reporting all need the full form. It should depend only on the view-related part of the window. Then loading code has narrower dependencies, and every caller opens pictures the same way.

In open_from_command_line, a picture named on the command line is opened by building an InputHeld from F_main and passing the whole F_main to open_picture_file. The loading code is being narrowed to take a ViewRoom instead. It keys its open record on a QWidget*, names the file from a passed path rather than f.pic_path, and reports with ReportOutcome. So this call site must stop handing over F_main. The drop filter, the folder stepping and the recent menu make the same switch.

I take f.view_room() once into a local and give that same value to InputHeld and to open_picture_file. That way the hold and the open act on the same room. The report of the outcome stays on f here, as before, and the JoinedReports wrapper is unchanged. A test should check that a picture given on the command line still opens, and that a failed open still reports its message.